The step player's grooves (swing, accents, chance and humanize) only work out when and whether a step sounds. The mixer still plays every start at the voice's full gain. An accented or humanized hit therefore sounds just like any other. Each play should carry its own loudness relative to the voice's gain, so that grooves are heard. A level of 1 must leave the sound exactly as it is today.

Today ChannelLanes::playAt takes only a channel and a frame. Mixer forwards that to insertStart, which keeps a sorted array of pending start frames per lane. When a pending start is reached in mixLane, the lane begins sounding unless it already is. mixSpan then multiplies samples by lane.gain alone, so nothing can make a single hit louder or softer. The step player is about to pass a velocity-derived gain for each hit. That includes swung or humanized hits, which wait in the lane for a later frame. So the level must travel with each queued start, not be set on the lane at the moment playAt is called. Setting it on the lane directly would let a later play overwrite the level of one still waiting.

I'll keep a parallel pendingLevel array next to pending. It has to be shifted in the same insertion sort and the same pop-front copy. The level goes into a per-lane level only when the start actually makes the lane sound. A start that a sounding voice ignores must not change the level of the sound already playing. mixSpan multiplies both gains by that level, and 1 leaves them unchanged. playAt stays pure virtual, now with the extra parameter, so every ChannelLanes implementation needs updating, including the test double. Tests should check that out-of-order inserts keep each level paired with its own frame, that an ignored start leaves the level alone, and that the grooved song renders identically whatever the window pacing.